Saving over a file that already exists should ask the user exactly once whether to replace it, never twice and never not at all. Settings and scope recordings carry the program's own replace question in its own words. CSV exports and pictures should rely on the file dialog's question instead. Today nothing pins this down, so any of the four saves could silently double the question or drop it. Whatever the user answers must actually happen: after a Yes, the old file is really replaced. A regression test should hold all four saves to this.

There are four ways to save a file from the window: settings from the settings page (`menuZapiszUstawieniaClick` on `Nastaw`), and a recording, a CSV export and a picture from the oscilloscope page (`spdbtnScopeZapiszClick`, `spdbtnScopeExportCSVClick`, `spdbtnScopeObrazClick`). Each opens a `QFileDialog`. For settings and recordings the program asks its own overwrite question, message 1 of the language module, through the asking helper that `OknoTestowe` intercepts. CSV and pictures have no question of their own. The risk is a double question: if the dialog also confirms the overwrite, settings and recordings ask twice. The opposite risk is a save where neither side asks. I still need to check which dialog options each save passes. Either way, the rule I want fixed is one question per save.

I will write one parameterised test rather than four near-copies. Each case gives a name, a file name whose suffix picks the save action, and whether the program does the asking. A `PrintTo` and a name generator give readable case names. Choosing the action by suffix keeps the table to plain data, with no function pointers.

The test has to count two kinds of question. The program's questions are already recorded by `o.Pytajacy`. I clear its list and set its answer to Yes. Qt's own confirmation box is a modal `QMessageBox` that opens inside the file dialog's event loop, so I cannot wait for it from outside. A 10 ms `QTimer` watches `QApplication::activeModalWidget()`. When it finds a visible message box it has not seen before, it counts it and clicks Yes. A `QPointer` to the last box it answered stops one box from being counted on several ticks. The file dialog is handled with `GdyOtwarte<QFileDialog>`: select the existing path and click the Save button in its `QDialogButtonBox`. If the dialog is still visible afterwards, the replacement was refused, so I reject it rather than hang.

For CSV and picture there has to be something to save, so I set frame layout 8, frame size 128 and sampling period 100. I set up the scope channels and feed four frames with a couple of non-zero bytes before showing the window and waiting for it to be exposed. Before the save I write "old" into the target file, so the question is really triggered. Afterwards I can then check the contents differ.

The expectations are: the file dialog did open, Qt asked 0 times when the program asks and 1 time otherwise, and the program's question list is either just "P:" plus `Komunikat(1)` or empty. The file must no longer read "old", because both answers were Yes. The last check guards against the case where the program's Yes is swallowed, or the dialog's confirmation blocks the save.

The test needs new includes: the settings page, the oscilloscope page, the scope header, `QFile`, `QFileInfo` and `QPointer`. If the test shows a double question for settings or recordings, those two saves should probably tell the dialog not to confirm the overwrite itself, while CSV and pictures keep the dialog's confirmation. That fix belongs in the page code, which still needs a look.